When character cards are shown above the rows, the stroke-order frames under them should each carry the name of their stroke. The copybook has to make room for those names. Today every line of frames is exactly one frame tall, so there is no space under a line for a strip of names, and the page's height budget does not count any. The frames' line heights and vertical spacing need to leave a strip under each line when names are wanted. Layouts without cards must come out as they do now, so existing pages do not shift.

Right now linesAbove works out how many lines of frames go above each row, and at what share of the square's side. Its row-count lambda charges each line as lines * cellSize * share. When the usual frames, in the fewest lines, leave no room for a row, the squeezed frame side is the height left over divided by the number of lines. frames() then places square frames of side `side`, and each line sits exactly `side` below the one above it. Both functions assume a line is as tall as its frames, so a strip of names underneath has nowhere to go and is never counted against the page.

The header already has what I need: Lines now carries `named`, and pitch() gives a line's height with the names' strip included, share * (1 + kNameShare). In linesAbove I want every height computation to go through pitch rather than share. The cleanest way is a small lambda that builds a Lines with the given share and `named` and asks for its pitch, so the strip's proportion lives in one place. When squeezing, I divide the leftover height by pitch(1.0) as well. That factor is 1 + kNameShare when named and 1 otherwise, so the result is still a frame side and share = squeezed / cellSize stays right. Every return carries `named`, including the early return for no strokes or no columns, which now yields {0, kFrameShare, named} instead of a default-built value. In frames(), the x positions stay as they are. Only the vertical step becomes side * (1 + kNameShare) when named, and the frames stay squares of `side`. The strip's height is therefore a share of the actual frame side, which can be smaller than lineHeight when many strokes force smaller frames.

Both new parameters default to false, so callers that pass no flag keep the old arithmetic exactly. pitch() is then just share, and the vertical step is `side`. The caller that lays out the copybook passes the card flag and adds the cards' height to the band. The page code passes its named flag into frames and draws the names under the frames. The grid key should use pitch(), so that turning names on lays the grid out again.

Tests should pin down several things. With named false, the results of both functions must be identical to today's. With named true, a case near the page limit should fall back to fewer or squeezed lines. The squeezed share times the pitch factor, times the number of lines, must still fit the height. Successive lines of frames must step by side times (1 + kNameShare).